The notes LoadSettings reports about stored settings are always in English, even when the application runs in another language. One note says a stored value is not a finite number and its default is used. The other says the stored settings could not be read and the defaults are used. Both should appear in the user's language, the way the rest of the interface does, and still carry the setting name, the default value or the read problem.

Today LoadSettings builds both notes by concatenating std::string pieces. The first joins "the stored ", f.name, " is no finite number; its default ", SettingText(defaults, f) and " is used". The second wraps store.ReadProblem() in a fixed English sentence. A translator cannot work with fragments like these. The sentences need to be whole strings with placeholders, so a language can move the setting name or the default wherever its grammar wants them.

I'll use the same approach the serial-link error text is moving to. Each message becomes a complete "Settings"-context string marked with QT_TRANSLATE_NOOP, so the extraction tools pick it up. TrText then translates it and fills %1 and %2 with f.name, SettingText(defaults, f) or problem, which means including base/tr_text.h. Concatenating translated pieces isn't an option, for the same reason as before. The conditions stay as they are: non-finite values still fall back to the default, and the read-problem note is still added only when problem is non-empty and notes is set. A test should check that, untranslated, both notes have their placeholders filled with the field name and default, and with the problem text.